The error paths in vq7ctl's JSON output (Fail, both overloads, and Usage) still write to the document through the old setter call. The JSON document type is being changed, and these paths need to keep filling the same "error", "result" and "meaning" fields so JSON consumers see no difference.

Today CtlContext::Fail and CtlContext::Usage print a message to stderr. When Json() is true, they also record fields on doc through doc.Set: "error" always, plus "result" and "meaning" in the Fail overload that takes a result code. They then return EXIT_FAILED or EXIT_USAGE. The document type is probably moving to subscript-style assignment and dropping or deprecating Set. So these calls become doc["error"] = what and the like, with the same keys and values.

The edge case to check is that operator[] assignment takes a std::string for what and meaning and a long long for code, and stores them the same way Set did. In particular, code must stay a JSON number and not become a string or a narrower integer. Other callers of doc.Set elsewhere in the tool probably need the same treatment. A test should call each failure path with JSON enabled and check the exact keys, value types and exit codes.